The settings dialog gives no way to choose where the catalogue tabs get their channels from. A tab can now be filled from a playlist or the radio directory instead of the service. Users need a place in the options to set this, and the channel list should reload when the setting changes.

Today the settings dialog header declares three pages. It has checkboxes, the region combo with its note label, and the OK/Cancel buttons, but it has no entry for the tabs' sources. CatalogueTabs now keeps a ChannelSources object and fills a tab from it when that tab does not use the service. Sources already have their own dialog, CSourcesDlg. So I only need a button on page 3 that opens that dialog. I'll use a plain QPushButton, not a skinned CMinsButton, probably because there is no picture for it. The header then needs a forward declaration, a member, and a SourcesButton() accessor so tests can find it.

The settings dialog shouldn't reach into CatalogueTabs itself. Instead it emits a sourcesChanged() signal once the sources dialog is accepted, and CPlayerDlg connects that signal to ReloadSources. The signals section sits between the public accessors and OnOk, so I have to reopen public after it. SelectPage must show the button only on page 3. The button shares its y position, 210, with the region combo, but the combo is visible only on page 1, so they never show together. A test should check three things: the button is visible only on page 3, accepting the sources dialog emits sourcesChanged, and cancelling it does not.